The oversampled crusher in HQ mode costs more CPU than it should. Both channels are upsampled and downsampled one at a time, so the filters run as two separate mono passes. When the effect is neither bypassed nor fading, every frame still goes through the dry-delay and mix path, even though the output is just the wet signal. The output should stay the same to the bit while doing less work per block. That gives hosts more headroom when several instances run at high oversampling.

Today `OversampledCrusher::process` works in runs of at most `kRun` frames. For each run it calls `mUp[ch].up` and later `mUp[ch].down` in a loop over the two channels. Between them it runs the crusher at `m * kFactor` samples, and after them the limiter. It then takes every frame through `delayDry` and the bypass mix, whatever the bypass state. I want to replace the two per-channel loops with stereo calls, `Oversampler::upStereo` and `Oversampler::downStereo`, which take both oversamplers and both channels' buffers at once. That lets the filter code interleave the channels instead of making two mono passes. I use the stereo calls and don't just rearrange the loops here, because the saving belongs inside the oversampler, where both channels' filter states can be worked on together.

The second saving is the common steady state, `target == 0.0 && mBypassMix == 0.0`. There the output is exactly the wet signal. The dry line only has to keep being fed so that a later fade starts from the correct delayed input. So in that branch I write both inputs into `mDry` at `mDryPos`, wrapping at `length = latency() + 1`, copy `mWet` to the outputs, and skip the mix with `continue`. The write position has to advance exactly as `delayDry` would, or a later fade will read misaligned dry samples. In-place processing still works, because each frame's input is read before its output is written.

Tests should pin down that the stereo calls give the same bits, byte for byte, as the per-channel calls. That must hold for up and down, at every stage count, with run lengths that change from call to call. A benchmark of the stereo up and down pair per stage count will show whether the change pays off.